The first pass of pin counts is slow on large designs. When every network gets counted at once, each pin visited costs several waits for memory, because the pin's signal and that signal's network lie anywhere in the view. Separately, when a client first asks about one very large network, such as a clock or supply net, that network is still walked alone. This can go far past the share of pins meant for counting networks alone. I want the all-at-once pass to be much cheaper per pin, and a huge early network to go straight to that pass. Every count must stay exactly what it is now, including after the view has been edited.

Today `GetPinCountLocked` counts a network alone until `m_pinsWalkedAlone` reaches `GetMaxPins() / kAloneShare`. From then on, any network the view still holds sends it to `CountAllTerminalLoads`. That pass walks blocks in bridge-id order, skips blocks whose parent is secured, and keeps each input or bidir pin that is shown and has exactly one of signal or child signal. It batches those signals, prefetches them, then reads each signal's network, prefetches it, and reads its bridge id to bump a count. The batching hides some latency, but every pin still pays for touching a signal and then a network, both scattered. Counting by pointer this way costs about three waits for memory per pin.

The pin already stores its signal and child signal as bridge ids, and the view can give a table from signal id to network id, kept since the load. With those, the pass never dereferences a signal or a network. It reads the pin's ids, looks up the table, and increments a count. I'd rather do this than deepen the prefetch pipeline, because the prefetch approach still has two dependent random reads per pin. The table lookup and the count increment are also random, so I batch them in a small class. It prefetches table entries for a batch of 64, resolves them, prefetches the counts, then adds. Consecutive pins on the same signal, like a block's input loads, collapse into one run before entering the batch. I also remember the last parent and whether it is hidden, so `IsSecured` runs once per group of siblings.

For the alone decision, I compute what is left of the share, saturating at zero. A network the view still holds goes to the full pass if nothing is left, or if its signals list more pins than what is left. The check adds up each signal's pin list count and stops as soon as it exceeds the limit, so a clock net is rejected cheaply. Whether `GetPinItr().Count()` is cheap, rather than a walk over the pins, still needs a look in the iterator. A network the view no longer holds is still counted alone, as before.

Several edge cases need care. A pin's ids at or above the table size mean "no signal", matching `kNone`. A table entry at or above the network count means "no network" and must be skipped, not indexed. A pin with both ids valid passes the net on and is skipped, as now. Writing results goes through a new `StoreWhereNotCounted` on the cache. It bounds the loop by the smaller of the cache size and the counts, and never overwrites a network already counted alone. `Counts()` must flush the last open run and the partial batch before returning.

The table is only trustworthy if the view editor keeps it in step. Removing or replacing networks, removing signals, and clearing a pin's signal must all update it. In that last case, `GetSignalId` should then read `kNone`. That part lives in the view and editor code, and the editor tests should check the table against the signals after each edit.

The pin-count test should compare each network's count with loads computed directly from its own signals and pins. It should check both a fresh design that asks that network first, so large nets take the new early route, and the counts from a pass in the networks' order. A benchmark for walking pin ids alone gives a floor to measure the new pass against.